On Linux, every draw from the process-wide random generator, processRand, goes through an out-of-line call to the host's fxRand. Modules draw in hot per-sample paths, so that call overhead costs too much. Linux should step the generator inline, with the same sequence and the same shared state as now.

On Windows, processRand calls std::rand. On the other builds it calls fxRand, an exported host function, so each sample that needs noise pays for a call across the module boundary. The sequence has to stay the one the 32-bit Windows C runtime gives. That is an LCG with multiplier 214013 and increment 2531011, whose output is bits 16 to 30 of the state, values 0 to 32767.

I want the same stream shared across modules, so I won't give each module its own copy of the generator. Instead the header exports the host's state as fxRandomState under FX_HOST_API and provides an inline nextProcessRandom that steps a state passed by reference. processRand then steps fxRandomState directly. fxRand and fxSrand stay declared, so seeding still goes through the host. I still need to check that the host actually defines and exports fxRandomState and that fxRand uses that same variable. A test should seed with fxSrand, then compare draws made through processRand with draws from fxRand and with known values of the Windows LCG.